The splitter treats every line break before a sentence as the start of a new paragraph. That fits text with one line per paragraph. It goes wrong on hard-wrapped text such as plain-text books or mail, where a paragraph runs over many lines. There the line breaks land in the middle of sentences and paragraphs, and the sentences come out broken. Users need a command-line choice for wrapped input. With it, a paragraph starts only after a blank line or at a line that begins with a blank, and any other line break reads as a space. The output must still keep every byte of the input. Text with a line per paragraph should keep working as it does now.

Today the command line carries only a format and an encoding through to splitting. SplitToStandardOutput takes a ptseg::Encoding and hands it to ptsplit::Splitter. Inside the segmenter, the engine sees the matching copy of the input. For ISO-8859-1 that copy is the input itself, and the markup is written straight from the engine's text. The rules read every line break before a sentence as a paragraph start, and nothing in the pipeline can tell them otherwise. Hard-wrapped text therefore has no way to come out right.

The library is gaining an Options struct that holds the encoding and a Paragraphs setting, lines or blank-lines. Its constructor takes an Encoding alone, with the paragraph setting defaulting to lines. That keeps existing callers that pass a bare encoding working. So here I change SplitToStandardOutput to take a const ptseg::Options& and pass it on to the Splitter. At the call site I build the Options from options.encoding and a new options.paragraphs. That field has to be added to the options struct in the other file, defaulting to kLines. RunCorpus has to pass it through as well, which still needs a look.

For the flag, I add --paragraphs=WHERE as a long-only option. Its getopt value follows the existing kForce entry in the enum. It accepts exactly "lines" or "blank-lines". Anything else goes to BadUsage with a message naming both choices, the same way invalid encodings and formats are handled. The help text has to say that lines is the default and that blank-lines keeps the bytes while reading single breaks as spaces. I keep this behaviour out of the encoding and format options because it is about how paragraphs are read, not about how bytes are decoded or how output is written.

In the segmenter, joining lines means the engine's text is no longer the input, even for Latin-1. So the markup has to be held and written from the original bytes in that case too. That is the point of engine_reads_input_: it is true only for Latin-1 without joining. The joiner also needs flushing at Finish, before engine_.Finish. The fuzzer should pin down three things under blank-lines. Feeding the input in pieces must give the same markup and boundaries as feeding it whole. The markup must equal the input marked at the boundaries found, so that no byte is lost to joining. Both checks must hold in either encoding. A CLI test should cover each accepted value and the rejected one.